If a connecting client dies after putting its request on the server's connection mailbox but before setting that mailbox's event, the server never sees the request. Any requests queued behind it also go unannounced, so later clients cannot connect. The server should still pick up and handle such unsignalled connection requests, and keep taking new clients after one.

Right now `serveQueuedRequests` gates each pass of its loop on `readable(fd)`. That check polls the connection mailbox's wait handle with a zero timeout, which means the loop only runs while the event is signalled. A client that queues its message and then dies before signalling leaves a message that nothing announces. The clients queued behind it link their messages in, but they set no event either, so the queue is stuck. The fix is to drive the loop from the queue itself. I'll loop until `serveConnectionRequest` returns `Request::None` or a request is accepted, and drop the `readable` helper. That receive already reports an empty queue, so a stale or missing signal no longer decides anything.

The loop change alone only helps when something wakes the server. An unannounced message causes no wakeup, so `watchdog` also has to call `serveQueuedRequests(false)` on each tick. It should do this only once `connectionRestUntilMs_` has passed, so the rest period after an unreadable mailbox is still honoured. The test should queue a message with the server stopped, drain the event's FIFO byte so the message is unsignalled, then resume the server. It should check that the queue empties within a few seconds and that a following `connect()` succeeds.